Converting photos to PDF always decodes, scales and re-encodes every JPEG, so the PDF never holds the photo as it was taken, and quality is lost. Users want a way to keep each JPEG's own bytes, still shown upright as its EXIF orientation says and placed within the page margins like a reduced copy. Separately, the output file is written in place: a failed or stopped conversion can leave a half-written PDF over an existing one, and the viewer can open a file that is not finished. The output should appear only once it is complete.

Today ConvertPictures has one path for JPEGs. A lone photo starts decoding in a TJpegInProgress while the document is set up. With several photos, between one and three worker threads, depending on hardware_concurrency, decode, scale and re-encode the next photos while the current one is written. Either way the JPEG is rebuilt. Files of the other kind go to PlaceReadablePicture. I am adding a trailing `original` parameter. When it is set, no lone decode is started and no workers are made (the worker count becomes zero). Each JPEG then goes to a new helper right after the pkOther check, so non-JPEG pictures behave as before.

The helper has to do without pixels. It reads only the start of the file, 256 KiB, since the header and the EXIF block sit there. It passes those bytes to ReadJPEGHeader and runs CheckPictureSize on the stored dimensions. An orientation outside 1..8 is treated as 1. OrientationSwapsSides tells me whether the upright picture has width and height exchanged. That upright shape decides landscape or portrait for the page. ComputePictureFit, given the long and short paper sides in the matching order, places the picture inside the margins the same way the reduced copy would be placed. The file itself is embedded through AddImageFile with icJpeg, so its bytes go in unchanged.

The EXIF orientation is then applied as a transform instead of by turning pixels. I keep a table of nine affine maps, indexed by orientation, with index 0 unused and equal to identity. Each map sends the stored unit square to the shown one, with mirrors and quarter turns as pure coefficient changes. The fit is in top-down page units, so the bottom edge becomes PageHeight minus fit.y minus fit.height. Between SaveState and RestoreState I concatenate the scaled map and draw the image as a unit square at the origin. DrawImage measures y from the top, which is why its y argument is PageHeight minus 1. I chose this over the existing fit path because that path assumes the pixels are already upright.

For the output file I write to a staged path beside the real one and rename it over the output only after FinishDocument succeeds. SetUpDocument receives staged.Path(). Auto-launch has to be turned off, or the viewer would open the temporary name. After Commit I call LaunchViewer on the real output when openViewer is set. If anything throws, or the stop check fires, the staged file is probably cleaned up when the object is destroyed, so a previous output is left untouched. That needs a look in the staged-file code. The office conversions get the same treatment in WriteConversionDocument, and they also stop auto-launching the staged path.

Edge cases I need to handle. A file shorter than 256 KiB simply gives a shorter buffer. A file that cannot be opened raises an error naming it, with strerror. A JPEG whose header lies past the first 256 KiB would fail in ReadJPEGHeader, which is acceptable but worth noting. A mix of JPEG and other pictures in one run still works, because the other kind is handled first. Callers of ConvertPictures, and whatever command line or window exposes the option, have to pass the new flag.

Tests should cover each orientation from 1 to 8, plus an out-of-range value. For each, the rendered page should show the picture upright, with the right page orientation and inside the fitted box. The embedded stream should match the source bytes exactly. On a failed or stopped run, no partial file should replace an existing output. The viewer should be launched only on the committed path.